Screen-reader users cannot use the custom controls. A slider, value box, knob or stepped-picture panel is announced with no name, no role and no value, and assistive tools cannot set it. These controls should read as proper sliders or spin boxes that give their current value and range and accept a new value. When the slider sits inside a pan control, it should speak and act for the whole pan rather than for its bare track.

At present TSlider is a plain QWidget. It has value_, minValue_ and maxValue_, a gesture_ for stepping, and SetValue and OnEndChange, but nothing exposes these to accessibility. Other controls are taking on a shared value interface with role, text, value, min, max and a setter. I will give TSlider the same interface. The catch is that a TSlider is also used as the track inside a TPanSlider. There the track's own number is not what the user sees, because the panel's edit box shows the real value and range. So for each query I look at whether parentWidget() is a TPanSlider, using qobject_cast in a small helper. If it is, I forward to the panel's AccessibleText, Value, Min, Max and SetAccessibleValue. Otherwise I use the slider's own fields, and the text is just the number.

For a standalone slider, setting the value follows the same pattern as the rotary and the click edit. First it finishes any running step gesture, then it calls SetValue, emits OnEndChange so listeners commit the change, and announces the new value. The panel path returns early so nothing is announced or emitted twice. The source file has to include the panel's declaration. Tests should check that a slider inside a pan reports the panel's text and range, that setting the value through it changes the panel, and that a standalone slider emits OnEndChange once.